When Val or HexVal is used in an expression that is worked in a wider type for some other operand, the text is read in the wider type. An example is W = Val(S) / L, where L is a Long and W is an Integer. The target only takes the low bytes of the result, so for a place of 16 bits or fewer the text should be read in 16 bits, as that place wants it. Today the type of the place is held in one global per-statement cell. That cell does not reliably follow nested expressions, arguments and function results. The place a value goes to should travel with the value being compiled, so that these functions always read the text as their target needs.

Right now the target's type lives in ExpressionCells::StoreType. It is a single cell, and it has to be set and restored around assignments, parameters, Function results and integer arguments, and cleared where a value is compared or printed. A nested call or an argument list can easily leave it wrong. The expression levels already pass a `wanted` type down. So I plan to widen that into a small Wanted value that carries both the type it is loaded in and the place it goes to. Converting from a plain uint8_t keeps every existing caller compiling: an integer type named alone counts as its own place. The old cell then goes away.

In this header, the dispatch table has to be able to hand that place to the two functions that care. I don't want to change ValueGenerator for every function, because most of them only need the type. So I am adding a fourth generator kind, a plain and a numbered variant, which take a Wanted. That means GeneratorOf needs a fourth template parameter, a constructor, a member, and a nullptr check that covers it. Otherwise a row that only names a place-read generator would look empty. A forward declaration of Wanted is enough here, since the signatures only name it.

RunRow needs a branch for each new kind. Statement rows return wanted.type. The parser levels take Wanted and hand down the place with As() when they work in a wider type. ParseTerm probably needs the place passed to it separately. Tests should pin down that W = Val(S) / L reads in 16 bits, that a Long target still reads in 32, and that Val inside a comparison or a print keeps its old behaviour.